Frame::RefreshViews still decides which map view windows get redrawn. It checks the Wireframe2, Plan1, WinG1, Sculpt1 and View3D1 menu items itself and asks the UI to show and draw each one that is checked. So core logic depends on menu item names and window identities that belong to the UI. A refresh should just tell the UI that the map changed. Which windows draw again, and how, should be the UI's own business.

Today RefreshViews walks a fixed table that pairs menu item names with ViewWindow values. For each item that ui_.isChecked reports as checked, it calls ui_.showAndDraw. The refreshing_ guard stops re-entry, because showing a view can resize it and a resize refreshes again. That table ties the frame to item names and window kinds. The scheme commands, such as Contour1Click and Filled1Click, are probably also picking windows themselves. I'll collapse all of this to a single ui_.refreshViews() call on the port and keep the refreshing_ guard with its try/catch reset. I'll also tell the new document_ that the map was replaced. In the form, refreshViews delegates to a single MapViews helper built in attach. That helper owns the item/window pairing and also handles the item toggles, while the form connects the closed signals to uncheck each view's item. It is a better place than rebuilding a table in TForm1 itself.

In the tests, the fake UI's calls now record "refresh views" rather than a list of show calls. The test that drew the checked views in order no longer belongs to the frame, so it goes. The resizing fake has to override refreshViews instead of showAndDraw. The re-entry test should pin that the nested refresh is skipped, leaving exactly one "refresh views" call. A second refresh should again add one call, not two. The scheme tests expect "redraw wireframes". The ToggleView test goes away with the ViewWindow plumbing. Whatever else still uses showAndDraw or viewWidget needs a look.